When a directory is renamed in a view, the test server moves only the directory itself to its new name. Everything loaded underneath it stays recorded under the old path, in both the loaded set and the object records. After the rename, lookups of those children under the new path fail, and lookups under the old path still succeed. A directory rename should carry its whole subtree to the new name, the same way a real view behaves.

The handler for procedure 82 looks up the loaded set for the view. If the old object key isn't there it answers 1052, which is probably where it also drops the old key. Then it inserts the new key. That is enough for a file, but a directory's contents keep their old prefixes. The new client-side rename path expects the server to keep the view consistent, so the frozen/loaded queries and the workspace object records go stale below a renamed directory.

My fix is to move the subtree in both stores. For the loaded set I build the old and new directory paths as pname, a backslash, then name, which should match how object_key joins them; that still needs a look. A key belongs inside only if it is longer than the prefix and the next character is '/' or '\\'. That check keeps a sibling like "dir2" from matching "dir", and it accepts either separator. For the records keyed by wso_key, I match the exact key or the key followed by "\\", so the directory's own record moves too. In each store I first erase the matches into a side container (std::erase_if) and then insert them under the new prefix. That avoids mutating while iterating, and it can't re-match a key that has just been moved.

A test should rename a directory that has loaded children and check several things. Each child should report as loaded under the new path and not under the old one. The records should carry over unchanged. A sibling sharing a name prefix should be left alone. Renaming an unloaded object should still give 1052.